Opening and closing the same shared object over and over, as a bus sender does for a channel's objects on every packet, is expensive: each open maps the file and faults in its pages, and each close unmaps them and tidies folders. Repeated opens should be cheap, while objects still vanish with their last handle and no folders are left behind once every process has exited.

Today, when a handle closes, `LeaveObject` unlinks the file if it was the last holder and also tries to remove the empty object folders. Every reopen then maps the file again and faults its pages back in. I want to keep a closed handle's mapping for a while and give it back when the same object is opened again. That only works if `SharedObjectFile` remembers which file it mapped, so I store its `dev_` and `ino_` (hence `sys/types.h`). The key has to be the file's identity, not its path. After a removal the path can name a new file, and a kept mapping of the old inode must never be handed to it. A kept mapping holds no presence lock, so lifetime stays tied to handles; a removed file's memory only lingers until its mapping is dropped.

I also stop removing folders on each last close. Each process removes the folders it used when it exits, and the header comment says so. `StillLinked` can rely on `st_nlink` alone because objects are never renamed or linked elsewhere. Tests should check three things: a reopen reuses the kept mapping, an object that is removed and recreated gets a fresh mapping, and no folders remain after the last process exits.